A second copy of the app is already refused when it reaches the data file through a symbolic link, either on the file or on its Documents folder. It is not refused when "Hourvane Data" in that folder is a hard link to the file another running copy has open. Both copies can then open and write the same data. A hard link should be refused the same way. The refused copy should quit without touching the data and without leaving anything beside the link. Once the other copy has ended, the file should open normally through the hard link.

Today the lock that keeps a second copy out is a hidden lock file, ".Hourvane Data.lock", placed beside the data file. For symbolic links the app probably resolves the path first, so the lock file lands beside the real file. Both paths then meet at the same lock, and the existing test checks that it stands in the shared folder and not in the linked Documents folder. A hard link has nothing to resolve. It is a second name for the same file, in a folder of its own. Resolving its path gives the hard link's own folder, so the second copy creates and takes its own lock file there and never sees the other copy's lock.

I could try to detect a hard link from the link count and refuse it, but that gives me no way to find the other names or their lock files. It would also refuse a user who legitimately keeps a hard link and runs only one copy. The only thing every name shares is the file itself. So beside the lock file, a copy also holds a lock on the data file, and a second copy checks that lock before going on. The lock file stays where it is today. For a symbolic link that means beside the target, and for a hard link it means beside the link, which is as good a name as any other.

The edge cases matter more than the main path. A copy that is refused through a hard link must not leave a lock file behind in the Documents folder. Either it checks the file lock before creating the lock file, or it removes what it created when it backs out. The other copy, when killed, leaves its lock file in the shared folder. That file exists but is not locked, and it must count as free, not as a copy still running. The refused copy must also not write to the data, since the file's bytes are shared across every name.

The test helper that stands in for the other copy now has to hold two things: the lock file, and the data file itself. That second holder is created with `false` as its second argument; I'm not sure exactly what that flag means and will check the helper. I will keep the symbolic-link cases under this stricter holder too, because a real running copy would hold both. The folder listing used in three places becomes a small local helper.

The test should pin down the following for the hard-link case. While the other copy holds both locks, the app shows the refusal, asks to quit once, opens no window, and leaves the data unchanged. The Documents folder still lists only "Hourvane Data". After the holder ends, the app opens one window with no messages. The shared folder keeps its lock file and data. The Documents folder now lists its own ".Hourvane Data.lock" beside the link. With a symbolic link on the file, that folder still holds only "Hourvane Data".